The code's layout is inconsistent from file to file. Opening braces of structs sit on their own line in some places and not others, includes come in no order, continuation lines are indented unevenly, and trailing comments are padded into columns. This makes reviews noisy. One uniform formatting style is wanted across the sources.

In this header, AppOptions puts its opening brace on a separate line, and the trailing comments on workDir, nmeaFile and help are padded with extra spaces so they line up in a column. Elsewhere, includes are in no particular order, and wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. I want one rule set applied mechanically rather than fixed by hand, so the next edit doesn't bring the drift back. The rules are: struct braces attached, one space before trailing comments, sorted includes, and continuation lines indented by one fixed step.

The work is purely cosmetic. No declaration, default value or comment text in AppOptions changes meaning. The Layout enum, the defaults for selfTest, help and version, and the parsing comment stay as they are. Sorting the includes could in principle expose a header that relies on an earlier include, so a full build is the real check. The existing tests should pass unchanged.